When the library's import folder is set in the settings file to something that is not a full path, such as "tunes", "Import Imported" behaves as if the setting were valid. Instead it should refuse with the same message the folder boxes give, list and import nothing, and not report "Imported".

A value typed by hand into the settings file skips the check that the folder boxes make. So the libHDDCopyPath text box can end up holding a bare "tunes". The mnuPlaylistImportImported command probably resolves that relative name against whatever the working directory happens to be. It may then list and import songs from a folder the user never meant. At the least it ends with an "Imported" status over nothing.

Rather than add a second, different wording at import time, I want the import command to reuse the exact refusal the folder boxes show: "\"tunes\" is not a full path: give the whole path, from a drive". It should return before any listing or debug logging happens. I still need to look at where that check lives so both paths share it.

The test plants home()/tunes/song.mp3, so a relative lookup from home would find a song. It then saves the setting, reloads the settings, and switches listman to mode 3. It pins down four things: the message box, a song count of 0, no "Imported" on lbStatus, and no "Importing [" in the debug log.